The compensation page and other calculator pages each build their own read-only result field. Each also builds its own copy buttons and keeps its own copy of the last computed value. This duplication drifts between pages. The result display, with its copy-as-shown and copy-as-plain-number behaviour, should work the same everywhere and be defined once.

Right now CompensationPage holds two plain QLineEdit results, result_ (Edit5) and resultAdjusted_ (Edit4). Next to them it keeps compensation_ and adjusted_ doubles so the inline accessors can return the unrounded values for the plain-number copies. The source file has local helpers: result() makes a read-only edit with copy-on-double-click, and copyButton() makes a tool button with an edit-copy icon. CourtFeePage repeats the same pattern with lastFee_, copyShown_ and copyNumber_. I want one shared ResultField widget, declared in common/ui/result_field.h. It owns the displayed text, the unrounded value and the copy actions.

In the header I forward-declare ResultField and retype both members. I drop the cached doubles and move compensation() and adjusted() out of line, where they probably read the value back from the fields. That way the stored number and the shown text cannot disagree. A test should check that after Button62Click both accessors return the unrounded values and the fields show the formatted ones. Before any computation they should still report zero, as the old cached members did.